Three things about runs need fixing. A run started in the background that fails stays silent to the script: `stop()` just returns, so the script goes on as if the run had succeeded. It should raise the failure once, and a new run should not inherit an old failure. While a run is paused, buffered points sit unwritten until it resumes. They should be written when the pause begins, and retried during the pause as they are between points. Finally, the fallback files for points the data file refused should only go in folders reached by checking every folder on the way.

Today `run` starts the worker thread through a `loop` function. When `action` throws, that function only calls `drop_what_the_run_made` and rethrows. The thread prints its traceback and nothing else happens. `stop` sets `ShouldStop`, joins a live thread, and returns. If the thread is already dead it returns straight away. A script that ran in the background cannot tell that its run failed.

I will catch `py::error_already_set` separately in the worker. When it matches `Exception`, I store the value in `__run_error__`, then drop what the run made and rethrow as before, so the printed traceback stays. KeyboardInterrupt and SystemExit are not recorded. `run` sets `__run_error__` to None before starting, so a failure from an earlier background run cannot surface in this one.

`stop` changes in three ways. It still returns early when called from the worker itself. It joins only when the thread is alive, and then it always looks at `__run_error__`. If an error is stored, `stop` clears it and raises a new exception of the same type. The message is "the run in the root's worker thread failed: " followed by the original text, and the original is set as the cause. Some exception types refuse a single string argument; for those I fall back to RuntimeError, the same pattern `give_up` already uses. Because the error is cleared first, a second `stop` is quiet.

Pausing is handled in `should_stop`. Its pause loop only sleeps and counts `__pausen__`, so buffered points wait for the run to resume. On the first pass with `pending > 0` I will call the existing write attempt, where a busy file keeps the buffer. On later passes I retry only once `write_time_passed()`, the same rhythm used between points. A stop request still ends the pause, and the loop condition is unchanged.

The unwritten-points code grows large enough to need its own file: `give_up`'s message and exception building, `keep_unwritten`, `keep_unwritten_in`, and the `Written` enum. `give_up` keeps the `given_up` flag. It gets its error from `points_not_written(self, how, refusal, waited, complete_points())` and raises it with its own type. The working and temporary folders are currently opened by path with `AT_FDCWD`. The new code instead reaches them from "/" with the folder walker, judging each folder on the way, and writes on the resulting descriptor. A place the walk refuses is passed over, with the reason kept for the message. The run folder is still used through a duplicate of its held descriptor. `note_written` moves inline into the run-folder header so both files can use it.

One point needs care. `keep_unwritten_in` used to reset `CHUNK` and `pending` itself, and the new file cannot reach `pending`. I have to check that the way out relies on `given_up`, or on the emptied `CHUNK`, so kept points are not written twice.

Tests should pin down several behaviours:
- a background run that raises makes `stop()` raise the same type, with the prefixed message and the original as `__cause__`, and a second `stop()` returns normally;
- a fresh `run` clears a stale error;
- an exception type that needs other arguments becomes RuntimeError;
- pausing with buffered points writes them right away;
- with the data file busy, the buffer is retried only after WRITE_TIME;
- fallback files still land beside the data file, then in the working folder, then in the temporary folder with mode 0600.